The Debian package that `make package` builds is not reproducible. Two people building the same source, or one person building it twice, get packages that differ. The differences are the timestamps on the archive members and on every file inside, the owner and group recorded for them, and directory modes that follow the builder's umask. I want every part of the .deb, and every file in it, to carry the time of the last commit (or SOURCE_DATE_EPOCH when it is set), with root as owner and fixed modes. Independent rebuilds should then match byte for byte, and a test should keep it that way.

The Debian package tests today check what is in the package and its Depends line against the libraries the program needs. Nothing looks at the metadata. A .deb is an ar archive that holds debian-binary and two tarballs, and both layers record a modification time, an owner, a group and a mode. By default the tools stamp these with the build moment, the builder's uid and gid, and permissions shaped by the umask. That is why two builds of one commit differ. The build side has to take its time from SOURCE_DATE_EPOCH, or from the last commit's date, and force root ownership and fixed modes. Alongside that I want a test that fails whenever any of these leaks back in.

The expected time has to match what the build chose. The shared test helpers are gaining packagedFileTime, which follows the same rule as cmake/VexlarSourceDateEpoch.cmake. It uses SOURCE_DATE_EPOCH if set, otherwise the last commit date when the source directory is itself the git top level, and otherwise the fallback constant. It returns -1 for a malformed value, so my test first asserts the time is non-negative and says why when it is not. The Windows zip test is getting the same treatment with this helper.

For the outer layer I read the ar headers straight from the file bytes rather than parsing `ar tv`. That listing prints dates in local time and at coarse precision. The raw header holds the time, owner and group as decimal text and the mode as octal text, padded with blanks. After the 8-byte "!<arch>\n" magic, each 60-byte header gives the name (16 bytes), time (12), owner (6), group (6), mode (8) and size (10). The member data follows, padded to an even length, so the next header starts at 60 + size + size % 2. I strip trailing blanks from each field. I prefix the size with "0" so that stoul does not throw on an all-blank field. If the bytes are not an ar archive, no members come back and the count assertion fails with a note on what the three members should be. Each member must then show the exact decimal time, owner "0", group "0" and mode "100644".

For the inner layer I pipe each of dpkg-deb --ctrl-tarfile and --fsys-tarfile into tar. I use --list --verbose --utc --full-time --numeric-owner so that the output does not depend on the tester's timezone or user database. tar runs through runWithoutTerminal with the tarball on standard input and a 60s limit. Each line splits into mode, owner, size, date and clock. The date and clock must equal the expected time formatted as "%Y-%m-%d %H:%M:%S" through gmtime_r, which gives UTC, and the owner must be "0/0".

Modes need care. For directories I pin drwxr-xr-x, since a restrictive or loose umask shows up there first. Regular files may legitimately differ, for example an executable against a data file, so this test leaves file modes alone. I also require more than one entry per tarball, so that an empty or failed listing cannot pass vacuously.

One edge case is a stale package. If the .deb was built before the newest commit, its times will not match, so the time assertion's message suggests rerunning `make package`. Scoped traces name the member, the tarball part and the offending tar line, which tells a failure exactly where the non-reproducible field is.